The comment above the DisplayRepack test wraps at about 80 columns, while the code around it runs to about 100. It should be rewrapped to the file's wider width, with the words unchanged, so that the file reads as one consistent style.

The comment before the PlacesEveryChannelAsTheSurfaceLayoutSays test takes four lines. It explains three things: a 32-bit screen need not use 0x00RRGGBB, each channel goes where SDL_MapRGB puts it with alpha opaque, and the browser's SDL records only the masks. It is wrapped near 80 columns, yet the array initializer just below runs to about 82. So the comment looks out of step with the code under it, and it uses one more line than it needs. Other comments in the project are probably being tidied in the same pass, but that needs its own look.

I keep the wording exactly as it is and only rewrap it to three lines of about 100 columns. Changing the words here would mix a content edit into a formatting one. This is a comment-only change, so the test's layouts and assertions stay as they are, and no new test is needed.